When a JPEG XL file fails to load, the reader only gives back a sentence such as "is cut short" or "has damaged JPEG XL data", and an empty string means success. Nothing above the decoder can tell what kind of failure it was without matching on wording. That means a cut-short file, a file that is not JPEG XL at all, a feature the system's libjxl cannot handle and a decoder that would not start all look alike. Each failure should carry its kind as well as its wording, consistently with the other image formats. The messages users see stay as they are.

Right now `readJxlBytes`, `decode` and `sizeFailure` all return `std::string`, and an empty string means the picture decoded cleanly. `readJxlBytes` rejects empty input and starts the decoder. It hands the event loop to `decode` and releases the picture if the returned string is non-empty, because a half-decoded JPEG XL frame has undefined rows rather than a visible cut. Each branch of the `JxlDecoderProcessInput` switch maps to a fixed sentence. The only thing a caller can inspect is that sentence.

The need is to tell the causes apart. The WebP, HEIF and PNG readers are moving to a `LoadOutcome` that pairs a `LoadCause` with the message, so this reader should do the same. Then whatever consumes load results can treat every format alike. Recovering the cause by matching on text would break the first time a message is reworded. A separate enum out-parameter beside the string would mean two values to keep in step at every return. One returned value whose default construction is clean keeps the early-return style. It also turns the `empty()` checks into `clean()` checks with no change in control flow.

The classification follows what each branch already says. Empty input and the `JXL_DEC_NEED_MORE_INPUT`/`JXL_DEC_SUCCESS` cases become `kTruncated`, with or without the header. A failed `JxlDecoderGetBasicInfo`, a full image before any size, and a `JXL_DEC_ERROR` after sizing become `kDamaged`. A `JXL_DEC_ERROR` before sizing becomes `kNotAnImage`, because the message already leads with "is not a JPEG XL file". A refused output callback is `kUnsupported`, matching its wording about this system's libjxl. Failing to create or configure the decoder is `kDecoderFailure`. The message texts stay exactly as they are, so nothing users read changes.

`sizeFailure` returns whatever `tooLargeForMemory` and `allocateDecodedPicture` give back. Those shared helpers have to return `LoadOutcome` too, presumably with a too-large-for-memory cause and a clean result on a successful allocation. I need to check them and every other reader that calls them. Whatever calls `readJxlBytes` also has to change from treating a string as the failure to checking `clean()` and reading the message from the outcome.

The edge cases are in the ternaries. `sized ? "" : ...` cannot stay a bare conditional between a string literal and an outcome, so both arms have to be explicit `LoadOutcome` values of the same type. The same goes for the error branch, which picks between two causes. The truncation branch can stay a single braced outcome with the ternary only on the text. The release-on-failure in `readJxlBytes` has to keep firing for every non-clean outcome, including a size refusal after the picture was partly set up, so the half-decoded frame never survives.

Tests should pin the cause and the unchanged message for each path:
- An empty buffer is truncated with "is empty".
- Arbitrary non-JPEG XL bytes give not-an-image.
- A real file cut inside its header is truncated "in its header".
- The same file cut inside its pixels is truncated with "is cut short", and its picture is released.
- A valid small file comes back clean with its pixels kept.
- A header declaring more than `kMaxPicturePixels` reports the memory cause without allocating.